pae-host can load the plug-in, show its info, calculate PAE from a waves file and generate such files, but there is no way to watch the plug-in work through a whole drive-level sweep of an amplifier with a DC supply in the loop. We want a "sweep" command that plays the analyzer through such a sweep of the model amplifier. It should report the usual figures: small-signal gain, 1 dB and 3 dB compression, saturated output and peak PAE. It should also save the points and a plot. That gives an end-to-end check of the plug-in against a known curve.

The command table currently lists info, calc and generate, each with a short summary, a full help text, its accepted option names and a handler. The help test checks every command in its own fixed list. "sweep" is also the example the tests use for an unknown command. So the new command needs an entry in the table, a RunSweep handler declared next to RunInfo and the others, and the tests changed. The unknown-command case should use another word. New cases should pin down that one point is refused ("at least 2 points") and that a non-numeric --start is refused ("--start needs a decimal number").

The drive levels are decimals, and CommandOptions only parses unsigned numbers. I'll add a Decimal accessor that shares a template parser with Number. calc already works out which requirement texts of the "pae" trace are the DC power trace and the waves a and b. I'll move that logic into a shared PaeInputs helper so calc and sweep fill the records the same way, rather than copying it. I'll put the figures in their own unit so they can be tested against the model's Rapp curve with smoothness 2. Small-signal gain should come out at 12 dB, and the 1 dB and 3 dB points should fall at the inputs the closed form predicts. Failed points must be counted and left out of the peak. When compression is never reached, the figure should be absent, not made up. I'll put the full set of options and defaults in the help text, including that without --supply the simulator starts on a free local port.